When a registry key's name holds characters cp932 cannot represent, such as é, ¥ or ®, the reader gets a best-fit ANSI name for it. That name can open a different key (cafe, A\B) or none at all, so contents end up taken from the wrong key. Such keys should instead show up as refused under a name with '?', and never be opened.

Right now the system seam's enumKey hands the work straight to RegEnumKeyExA, and it applies best-fit mapping without telling anyone. I want to enumerate in UTF-16 and convert myself with WC_NO_BEST_FIT_CHARS, so a lossy conversion is detected. It then returns a new result code, kRegNameNotInCodePage (1113, ERROR_NO_UNICODE_TRANSLATION), with '?' in the buffer in place of those characters. Where the code page accepts neither flag, as with UTF-8 as the system code page, I fall back to a plain conversion. The reader treats that code as success and logs the key as refused without opening it, or drops it when discardRefusedKeys is set.

The in-memory fake has to match. The header comment I am writing for failEnumKey says that an injected kRegNameNotInCodePage still gives the key's name, the way the system does, while every other code gives no name. Its enumKey copies the name and then returns that code. Tests need to pin down two things. With the fake, a "caf?" key is never opened and is kept refused or dropped according to the option. On the live registry, the keys cafe and A\B keep their own contents.